The render command, like the others, prints its results as it goes and returns only an exit status. Its lines reach the terminal while the service is still running, and a write to standard output that fails goes unnoticed. A service log that cannot be written is only mentioned, and the run still exits 0. I want every command to gather what it has to say and report it once its service has ended. A failed output write should be noticed. An unwritable log should fail the run with status 1, while the frames already written stay on disk.

Today `run` for a `RenderCommand` returns an int and writes as it goes. `renderFrames` prints "wrote …" to `std::cout` on success. On failure it ends the progress line inside the error it sends to `std::cerr`. `reportServiceLog` writes straight to `std::cerr`. A log write error there is told once and deliberately ignored ("the render stands"). The service's output is carried by a separately started `ServiceStreams`, and `startSession` is handed that object. So `run` must reset `session->effect` and `session->service` by hand before `streams->finish()` gives a complete summary. The start-failure branch has to remember to call `finish()` before it prints the service's last line. That ordering rule lives in the caller and is easy to get wrong.

The underlying need is that the command should report only after its service has ended, and its output needs to be checked. Printing through `std::cout` mid-run hides write failures. An int cannot carry "this ran, but the log was lost" with its own status. I want `run` to return a `Report`: the standard-output text plus a list of messages, each with a status. A separate `print` then writes the output with raw `write` calls, retrying on EINTR and reporting the errno of a failed write, followed by the messages. With that in place, the log write error becomes a message with status 1, and the count of errors the service logged becomes a note. Returning values is better than threading an `std::ostream&` through every helper. Streams still wouldn't surface the write error, and nothing could be printed after the service ends without buffering anyway. The other commands' printers, such as `printParameter` and `printView`, can take an `std::ostream&` and fill a string stream that ends up in the report.

For the service lifetime I want a `Session` object that owns the service, the effect instance and the output forwarding, and ends them in that order through `session.end()` or its destructor. It replaces both `ServiceStreams` and the manual resets. `start` takes the two descriptors, the log's for both when a log is open and STDOUT/STDERR otherwise, instead of a prebuilt streams object.

`renderFrames` should return an outcome carrying the `Refusal` of the first failure. The caller decides whether to add "wrote …" to the output or the refusal to the messages. "wrote" names the output pattern when there are several frames and the single frame's path otherwise, as now. The progress line must still end with a newline on stderr before anything else is said, whether or not the render failed. Progress is the one thing that stays live. The "service diagnostics: PATH" line moves into the report, so it now appears after the render rather than before. That is an acceptable cost of reporting once.

Edge cases include a service that fails to start. Its refusal becomes the report, and only when a log is open, no signal interrupted the run, and the summary's last line is non-empty, a second status-1 message names that last line and the log path. The log write error is told only when the log isn't being shown, as now. The early refusals from `listFrames`, `prepareOutput` and `openLog` now return as reports directly, without printing.

Elsewhere, the header's `run` declarations change to return `Report`, and `usageError`, `refused` and `failure` go away. `refusalFor` becomes public, and usage refusals point to the relevant command's help, so the command-line tests check `helpOf` instead of `showsUsage`. Tests should pin down several things. An unwritable log gives status 1 while the frames exist. Service-logged errors alone leave status 0 with a note. A render failure's message follows a terminated progress line. `print` reports a nonzero `outputError` when standard output is closed.